When PCP is abandoned and the port mapper falls back to NAT-PMP, the NAT-PMP path asks the router for its external address again, even though a prior address query may already have it. That spends another round trip out of the same deadline. Worse, if the mapping request times out, the router may still have created the mapping, and nobody knows about it. That orphaned mapping then stays open for the whole lease. The fallback should reuse an address already learned, and it should not leave unknown mappings behind.

Today NatPmpClient::map always runs two exchanges. First it sends a public-address request and waits for it, bailing out with "address request" if there is no answer. Then it sends the UDP mapping request. In PortMapper::probe, the PCP-abandoned branch calls map with no extra information, although pmp at that point is probably the result of askAddress, which already carries mapping.externalAddress. So we pay a second address round trip against the same deadline and cancel flag. That makes a timeout on the mapping step more likely. When the mapping exchange ends SILENT, we return failure but do nothing about a mapping the router may actually have made.

I'll let map take an optional external address. When it is present, map skips the address exchange and uses it directly. When it is absent, map behaves as now and builds the address from the response. I'm passing a std::optional rather than a PortMapping or MapAttempt because the only thing worth reusing is the address, and keeping the default empty leaves other callers unchanged. For the SILENT case, I'll send a single deletion: sendnewportmappingrequest with lifetime 0, the same internal port and the suggested external port. I won't wait for its answer, since the deadline is already spent and a blocking remove would stretch it further. The deletion is best-effort, and if it is lost we are no worse off than today. Other failure replies, such as errors or cancel, are left alone; only silence means "maybe mapped".

The header needs the Address alias, the <optional> include, and an updated comment, and probe must forward pmp.mapping.externalAddress. Tests should check three things. With an address given, no public-address request goes out. A silent mapping reply triggers exactly one lifetime-0 request for the suggested port. An explicit answer triggers no deletion.